The TIFF codec cannot be handed a plain FILE* the way BMP and JPEG can, so callers must build a file wrapper themselves. Appending pages through a FILE* is also risky: the writer keeps using the stream it got for the first page, so a caller that wraps its FILE afresh for each page ends up writing through a stale object. TIFF images also cannot be copied or assigned at all. I want FILE* decode and encode to work, including single-page appends and multi-page writes, and TIFF images to be copyable like other images.

Today StartOutput opens the in-memory writer on the first page, and the caller's CPixFile is kept in m_pOutFile. PublishOutput later copies the whole memory buffer to that stored stream at m_nOutStart, replacing what earlier pages wrote. That is fine while one CPixFile lives across every Encode call. It breaks once a FILE* form wraps the FILE in a temporary for a single call, because the second append publishes through a pointer to a wrapper that no longer exists.

The cleaner fix is to stop remembering the stream. I'll drop m_pOutFile and have PublishOutput take hFile on every call. m_nOutStart stays a plain offset, so any new wrapper around the same FILE lands in the same place. Each page still rewrites the full file from memory, which means a fresh wrapper needs no earlier state. The FILE* overloads then become one-line forwards, matching the other codecs. The .cpp needs updating: StartOutput no longer stores the stream, PublishOutput's callers pass hFile, and EndOutput no longer clears m_pOutFile.

Copying is blocked by the unique_ptr writer members, so I'll write the copy constructor and operator= by hand. They copy the picture, selection, alpha and information. They leave the page writer where it is: a copy starts with none, and an object that is assigned to keeps its own open writer, so its next append still goes to its file.

Tests should cover:
- appending three pages through separate FILE* calls and reading back three frames;
- a multi-page FILE* write;
- a copy made while the source's writer is open, which must not share or close that writer;
- assigning into an object that is mid-append, then appending once more, which must add a page to its existing file.